When "confirm each file" is on and files vanish while the confirmation window is open, the purge report should still give each affected file its own line. The line should carry the file's name, its size, "unable to open file for writing." and the system's reason in brackets. Vanished files must not count as purged. A file that is already gone when its turn comes should not be asked about at all. Without this, someone reading the report cannot tell what happened to those files, or why.

This is about a purge run with blnConfirmFiles set, where files disappear between being listed and being opened for overwriting. The case that matters is a file deleted while its own confirmation is still open. The user then answers Purge for a file that no longer exists, and every later file is gone before its turn comes. I need to confirm how the run reports a failed open in that case. The report line should read "name (size): unable to open file for writing. (reason)" and end with CRLF, with the reason taken from the system and never empty.

To reproduce this deterministically I need a hook in the recording host that runs while the confirmation is open. The host gets an onConfirm callback, called in ConfirmFile after the label is recorded. My test writes two 1,536-byte files and scripts a single Purge answer. The hook deletes both files with std::remove, which needs <cstdio>.

Directory order is not fixed, so the test works out which file was asked about from the prefix of the single label. The asked file keeps the size it had when the confirmation was built, 1,536 bytes. The other file is probably sized after it is gone and shows 0 bytes. It must not raise a second confirmation, which the size of host.labels checks. For each line, the test checks that the text after the opening bracket has a ")" before the first CRLF and that nothing comes between them. lngNumFilesPurged must stay at 0.